Exporting the product-net-value grid fails silently. If the file cannot be written (folder read-only, file locked in Excel, path too long), the user gets no message and may think the export worked. The export also builds the whole file in memory before writing, which is heavy for large grids. Columns the grid has never drawn may come out unformatted. Choosing a file in the save dialog can also leave the process in the export folder, which upsets files the host opens by relative name. After a confirmed save that fails, the user should be told why, and the export should keep memory low.

Today ExportData opens the save dialog with OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, returns unless the result is IDOK, and calls ExportTo without looking at its result. A comment says nothing is reported either way. ExportTo first builds the whole file as one ExportText, reserving room for 16 units per field across all rows plus the header. Only then does it open "File.File", write the byte order mark and the text, and close. A failed open, write or close just returns false, and that false goes nowhere. Each cell comes from GetItemText, which matches the column by name on every call. The descriptor is a HeaderInfo2 that carries the name only, so a column whose ColumnInfo was never cached by drawing probably gets no formatter and is written raw.

I will make ExportTo take an optional error out-parameter and fill it with the system's reason. If the component cannot be created, the reason is ERROR_NOT_SUPPORTED. If open, write or close fails, it is file->lastError(). A zero from lastError becomes ERROR_GEN_FAILURE, so the message never claims success. Any exception becomes ERROR_NOT_ENOUGH_MEMORY, since allocation is the likely cause. ExportData then shows a message box on the root ancestor window, so it appears over the main frame rather than a child grid. The text comes from a static ExportFailureText: "文件未能保存：", the path, and on the next line the FormatMessage text with trailing whitespace trimmed, or "error N" if there is none. If the dialog returns IDABORT, its tooLongPath is reported with ERROR_FILENAME_EXCED_RANGE. Cancel still shows nothing, because the user did not confirm a save. I will also add OFN_NOCHANGEDIR so the working directory stays put.

For memory, I will open the file before making any rows and write in pieces of about 64 KiB. The text is flushed whenever its byte count reaches that size, and once more at the end. This keeps atomicity intact, because "File.File" writes beside the target and renames only on close. An early return after a failed write releases it without closing, so the existing file is untouched, just as when the text was built up front. The byte order mark now goes out first, on its own. The concatenated output has to match what the single write produced.

For per-cell cost, I will stop calling GetItemText per cell. The base grid gets a CellReader that resolves each column once through ReadColumn: the row-number and source-rank kinds, the item index in displayView, and the ColumnInfo. ReadColumn builds that ColumnInfo from the column's own header node, which also fixes the unformatted never-drawn columns. ReadCell takes the row's cells, fetched once per row from GetDisplayView. AssembleFinanceGrid's company shortening moves from its GetItemText override to a ReadCell override, so painting and export both shorten names. GetItemText remains the painting path and delegates to ReadCell.

For edge cases: a null display view passes null cells, and those cells read "--" except row numbers. The final flush may write zero bytes, which should be harmless, but that is worth confirming in IFile. The header line is written only when ExportColumns says there is one.

A test should export enough rows to cross several piece boundaries and compare the file with the expected text, with and without the .xls tab separator and for both encodings. It should cover a column never drawn being formatted, and company names being shortened. It should check that ExportTo returns false with a nonzero error for an unwritable path while an existing file there is left as it was. It should also check ExportFailureText's exact shape: prefix, path, newline and the reason.